When a connection table has no "M  END" line, the reader keeps consuming lines after the bonds until it meets a data header or "$$$$". This swallows the counts line of a second block that follows directly, so that block can no longer be read. It also swallows a host program's own lines that come after the table. Even a header that the reader does hand back may not reach the caller's file or stream. An unterminated properties block should end at the first line that is not a property line. That line should stay unread, in a text file and in a stream alike.

Today readProperties loops on Src.next until a line starts with "M  END". It stops early only when the trimmed line begins with '>' or equals "$$$$", and then it puts that line back with unget. Any other line is treated as a candidate property line. So when "M  END" is missing, the counts line of the next block, or arbitrary host text, is read and lost. unget also only parks the line in the LineSource's pending slot. If the source is a short-lived wrapper around the caller's TextFile or stream, which is probably the case, that line is gone once the read returns, so even the SD case is not truly handed back.

The cure is to decide before taking a line, not after. Property lines have a recognisable shape: a letter from M, A, G, V or S followed by two blanks. I look at the first three characters of the next line without consuming it. I call next only when they match, and otherwise I return true with the line still in the underlying input. That replaces the '>'/"$$$$" test, since those lines do not match the shape either. Keeping a wider unget buffer instead would not help, because the caller reads from its own file or stream after we return.

That needs a non-consuming look at the input, so LineSource gets a lookAhead(Count). It serves from the pending line when there is one and otherwise calls a virtual peek. The default peek fetches and ungets, which is fine for in-memory sources. The TextFile source uses the file's new PeekChars. The stream source reads Count bytes, restores the Position and truncates. Both peeks cut the bytes at the first CR or LF so a short line does not leak into the next. That matters for CRLF files, where the bytes after the line end would otherwise be read as part of the head.

Edge cases: a line shorter than three characters, including an empty line, ends the block. End of input gives an empty head and ends it cleanly. If next fails after a matching head, we still return true. "M  END" is still consumed as before. A negative Read result on the stream is clamped to zero bytes. PeekChars caps at 64 KB, far above the three bytes requested. The doc comment on readProperties needs rewriting to describe the new stopping rule.

The test should build two blocks back to back. The first lacks "M  END" but carries an "M  CHG" line, which must still apply: atom 1 at -1 and atom 4 at 0. The second must then read with its own atoms and bond. A separate input should end a table with host lines, one of them starting with two blanks. After reading, exactly those lines must remain for the caller, and the text file must reach Eof. The test should run for both TextFile and stream, with LF and CRLF line ends.